Several benchmarks each repeat the same pair of environment settings (TZ_PLATFORM_ROOT to the sandbox's root and TZ_BASE_HOME to its home) to point the host framework at a sandbox. Benchmarks should share one definition of this setup, so they cannot drift apart and match what the agent does with --sandbox.

Today the SRestoreLab constructor creates an Infrastructure sandbox and then sets TZ_PLATFORM_ROOT to sandbox.dir plus "/root" and TZ_BASE_HOME to sandbox.dir plus "/home". The same two setenv calls appear in the other benchmarks' run functions and main routines. If the agent's sandbox layout changes, every copy has to be found and edited by hand. That duplication is the whole problem.

I'll use a small inline helper in the shared bench utility header, next to Median and STempDir, and have each benchmark call it with its sandbox directory. That beats a per-benchmark wrapper or a method on SSandbox, because one benchmark only has a plain path string from cloud-sim init, not an SSandbox. The helper overwrites existing values, as the current calls do. PATH and the log directory stay set here, because not every benchmark needs them. Other benchmark files need the header include, some as "bench/BenchUtil.h" rather than "BenchUtil.h", and this file probably needs that include checked too. Behaviour must not change, so a check should confirm both variables still resolve to the same sandbox paths.